Today the metrics file cannot show whether the server is still alive. A stopped or hung server leaves its last counts in place, and those look just like a healthy server with nothing to count. The file should say when it was written and whether the server is still serving, so that monitoring can alert on a stale file or a stopped server.

Right now Metrics_file::write puts the counters, the file gauges, the start time and ulvane_build_info into the file, and it is written at the start, periodically and at the stop. Nothing in it changes over time unless traffic does. A hung process or one that exited leaves a file that is indistinguishable from an idle one. The file's modification time is one signal, but a node exporter scrape probably doesn't expose it per server, so the information belongs in the samples themselves. I'll add a written-at gauge in seconds since 1970, taken from std::time rather than the steady Clock the write uses for my_written_at, because only wall time means anything to a reader. I'll also add a serving gauge, which is 0 in the write made at the stop.

Statistics::write_metrics gains the time and the serving flag as explicit parameters, which keeps it deterministic in the tests; the Answering tests pass 0 and true. Metrics_file::write defaults `serving` to true so the periodic callers stay unchanged. Besides the MetricsFile test, only the stop path passes false, and that path still needs a look. Tests should pin ulvane_serving at 1 at the start and at 0 after SIGTERM, and check that the timestamp is close to the current time.